When a local file and a service file clash and the local version is kept as a conflict copy, the echo filter must not take that copy for the echo of the download and drop it. Its upload would be lost. The decision test should guard this.

The decision case where the local file was edited and a service version comes down already checks three things. The copy's name comes from the first task's relative path. The copy holds "mine", and the table no longer has "a.txt". It does not check what CSyncRedundancyFilter does with the resulting tasks. The filter should know the service's change by the file's id. The copy is a new item with its own id, so it must survive. If the filter matched by path or content instead, the copy, which sits next to the downloaded file, could probably be folded away as an echo. I still need to confirm how the filter matches today.

I will run CSyncRedundancyFilter().DoAction on a copy of t.tasks, so the rig's own list stays untouched. Then I will expect all three tasks to remain. Running the real filter pins the behaviour end to end. Copying the filter's logic into the test would not. I am adding the filter's header to this test file.